The log line reader's internal chunk-filling step reports end of file twice: once as a return value and once by setting its end flag. The duplicate signal invites callers to disagree about which one counts. End of file should be reported one way only.

Today CLogLineReader::Fill drops the consumed prefix of m_buffer, resets m_nPos, reads up to kChunk more bytes after what is kept, and resizes the buffer to what was actually read. It then sets m_bEnd when the read returns zero bytes, and also returns the negation of that same flag. The boolean adds nothing that m_bEnd does not already hold. I keep the flag because the reader's state has to remember end of file between calls anyway, and drop the return value by making Fill return void.

The declaration in the header changes with it, and its comment should say that Fill sets m_bEnd at the end of the file. Every call site, probably inside ReadLine, still needs a look. Any caller that branches on the result of Fill must test m_bEnd after the call instead. A test should show that ReadLine still yields the last line, including one without a trailing newline, and then stops cleanly at the end of the file.